The simulation dialog's class, members and handlers have cryptic names that look like Delphi-era ones: TFMsim, CBdrv, EDcsize, BTexe, LVlist, BTexeClick. They are hard to read and inconsistent with plain descriptive naming. They should read as what they are, so the code is easier to follow and maintain. Behaviour must not change.

The dialog class TFMsim takes a TFMmain owner. It exposes the combo CBdrv, the line edit EDcsize, the button BTexe and the tree LVlist. It handles input through CBdrvChange, EDcsizeChange and BTexeClick. Sibling classes are being renamed in the same sweep: TFMmain becomes MainWindow and TFMfiles becomes FilesWindow. So I rename this class to SimulationWindow and give its parts descriptive names: driveCombo, clusterSizeEdit, runButton, reportList, onDriveChange, onClusterSizeChange and onRun. Prepare, ShowRows, ShowResults, rows_ and preparing_ already read fine, so they keep their names.

It is a pure rename. The constructor's setObjectName strings should follow the new names so they stay consistent, and geometry and signal wiring stay as they are. I still need to check for anything that looks widgets up by their old object names, and update every caller. The main window's member that holds the dialog and the tests need the new names. The existing test, which drives Prepare and onRun and checks the report rows, should pass unchanged apart from the identifiers.